The deep-recursion fuzz target is too slow per run. CI runs each target a fixed number of times, so this target costs far more than it should. Inputs can leave room for about a thousand frames and two thousand cells before the overflow, so a run can take many calls to reach it. Every run also evaluates the ring of function definitions again, even when it is the same as last time. Each run should reach the overflow quickly and do less repeated setup. It must still hit the overflow at every frame alignment, leave the filled cells untouched, and let the runtime keep evaluating afterwards.

Today the target builds the ring from the shape bytes and evaluates it on every run. The last expression is the `fz-o: object [...]` assignment, so the evaluation's result is that object. The stack fill then leaves `4 + 4u * data[0]` frames and `4 + 8u * data[1]` cells of room. That is up to 1024 frames and 2044 cells, which the recursion has to use up before it overflows. Those two costs are probably what make each run slow.

I will keep the ring text from the last run in a function-local static and evaluate it only when the new text differs. The first run always evaluates it, because the ring is never empty. One thing needs a look: if anything in the ring bodies or the call rebinds `fz-f*` or `fz-o`, skipping the redefinition would change what later runs see. I also end the definitions with `none`, so the evaluation returns none instead of the object. If something forms or holds that result, it has no object to work on. The GUI target does the same with its layout.

For the room, I use `4 + data[0]` frames and `4 + 2u * data[1]` cells, which gives 259 and 514 at most. This shrinks the room, but each step is now one frame and two cells instead of four and eight. The overflow still meets the call frames at every alignment, and more finely than before. The header comment has to give the new bounds. A check should run the seeds and confirm three things: runs get faster, two inputs with the same ring bytes behave the same whether or not the ring was redefined, and the cells below the evaluation still come back untouched.